FREQOUT only accepts constant frequencies. Any program that picks a tone at run time, such as a frequency held in a WORD variable, fails with "FREQOUT with a frequency that is not a constant". Both the one-tone and the two-tone forms should take variable frequencies.

The result has to be checked on a real chip, on every core. It should cover:
- two tones whose frequencies and ontime all come from variables;
- a single variable tone, which should come out as one clean full-strength wave;
- a variable second tone above the highest frequency the loop can make, which should stay silent rather than alias into noise.

The on-chip tone test runs a program with two FREQOUTs per device row. The first uses constants. The second takes its ontime from W but its frequencies are still literals. A marker pin goes HIGH after the first FREQOUT and LOW after the second. CheckTones then checks each segment:
- the length;
- both tone amplitudes at 1/pi within 10 %;
- each peak frequency within 0.5 %;
- every other frequency from 100 Hz to 6 kHz, away from odd harmonics, at least 12 dB under the weaker tone.

Variable frequencies are rejected outright today, so nothing covers them.

On the compiler side, the plan is to send a non-constant single frequency into FreqOut2, the two-tone loop. It plays the same wave in both halves of each pass. A helper turns a frequency in Hz into a phase increment and returns 0 for anything above the highest frequency the loop can make. Two behaviours in this differ from the constant path, and the test must pin both down. First, a single variable tone gets the whole pin, so its fundamental should reach a square wave's full 2/pi, not the 1/pi each tone gets when two share the pin. Second, a second tone above the limit must be silent, not wrapped or aliased.

I'll extend the program to four FREQOUTs, with F and G as new WORD variables:
- the constant pair, unchanged;
- W, F and G all set on one line and used together;
- FREQOUT with 40 ms and F alone;
- G set to 7000, then 20 ms with F and G.

The marker alternates after each, so there are four marker edges. The run needs 0.4 s of cycles instead of 0.3 s to fit the extra 60 ms.

CheckTones now needs the expected amplitude of each tone, not just the pair. I could pass extra doubles, but I'll bundle the tone pair with its amplitudes in a small TExpect. An A2 of 0 means "no second tone". When A2 is positive, I check a2 and the F2 peak as before. When A2 is 0 but F2 is nonzero (the 7000 Hz case), I require a2 under 0.02. When F2 is 0 (the lone tone), I skip a2 entirely. NearHarmonic must stop excluding F2's harmonics when A2 is 0. Otherwise the spurious scan would skip bands around a frequency that should carry nothing. The 12 dB reference becomes a1 alone when there is no second tone.

The amplitude tolerance has to widen to 15 %. Near the highest tone, images of the waves' harmonics at the pass rate land close to the tone itself; at 6250 Hz, 25000 − 3 × 6250 sits right on it. Those images add to or subtract from the measured amplitude. The 0.5 % frequency check and the 12 dB floor stay as they are.

The per-segment extraction becomes a loop over the four expectations. Each segment starts at the first tone edge after the previous marker, beginning from cycle 0, and ends at its own marker. An empty segment is reported with its index.

Elsewhere, the unsupported-forms test's "not a constant" case no longer holds. It should become the OSC 2 case, where the two-tone loop is too slow for a variable frequency. That error message and its position need updating there. The watchdog test should probably also exercise a two-tone FREQOUT.